When "Edit Entry" opens an address book entry in the entry dialog, the entry is taken out of the file until the dialog's OK stores it again. Meanwhile its name still appears in the list but shows nothing, and the file holds one entry fewer. If the program stops or a write fails during that time, the entry is lost. The entry should stay in the file as it was while the dialog is open. It should be replaced only when OK stores the edit, and giving up the edit should leave it untouched.

Right now `Command2_Click` and `Command3_Click` in Form3 call `finishOpenEdit`, which calls `Module1::WriteBackAddressEdit`. That appends the saved records of an edit still in progress as a new last entry, restores Cancel on Form7, re-marks the calendar, and refills the name list while keeping the chosen key. The entry is missing in between because `BeginAddressEdit` removes it with `removeListedEntry` and holds its bytes in `EditedAddress`. Every lost write or crash in that window loses data. The design also forces `Form7::OpenedForEdit` and the write-back dance to exist.

I will keep the entry in place and record only its key in `EditedAddressKey`. `AddAddressEntry` will then replace the old entry when OK is pressed. Its duplicate check will use `lastEntryWithKey` with an `except` index, so the entry's own key is allowed but another entry's key is still refused. With that, an abandoned edit needs no write-back at all. Opening Add or Edit again only forgets the key through `GiveUpAddressEdit` and shows Cancel again if an edit was open. The file is unchanged, so there is no need to re-mark the calendar or refill the list. `OpenedForEdit` stops being set here. Form7 probably has to read its mode from the module instead, and that still needs a look.

Tests should check that the file keeps all keys while the dialog is open and that the list shows the entry's address. Choosing another entry's key should give "Entry Already Exists!" with the stored bytes unchanged. OK should move the edited entry to the end. The test for an entry too long to store should now expect the existing block untouched rather than a count of 0.